The player can only open local files. It should also play standard input ("-"), http:// and https:// streams such as internet radio, and .m3u or .pls playlists, where the first entry is played. The player's documented contract should say how these behave: no seeking, zero length, and changing titles.

The player header is the contract that the CLI, the desktop app and the info command build on. Today its comments assume Open() reads a local file. Title() and Artist() return either the raw tag bytes or the file name without its directory. Once opening goes through a location resolver, FileName can be "-", a URL or a playlist. These sources cannot seek and have no known length, so I document that Length() returns 0 for them. That way callers won't show a bogus duration or offer seeking. I am keeping the existing Open() and OpenStream() signatures and documenting the wider input instead of adding a separate open-URL entry point. Callers then only pass a different string.

For radio, TMPLiveStream exposes StreamTitle() and StationName(), and their change handler runs on the stream's own thread. I want Title() and Artist() to return those values. OnChangeStatus should announce them whenever they change, so the pt4 play session's ShowTitles can refresh. The implementation still needs a look to confirm it marshals that notification to the owner thread. Tests should cover several things. A playlist plays its first entry. Length() is 0 for "-" or a URL. A title change on a live stream triggers OnChangeStatus with the updated Title() and Artist().